The flanger's delay loop goes over the delayed signal more times than it needs to. Each chunk read from the delay line is copied into the feedback buffers. Then, after the whole block, every channel's delayed buffer is scanned again to check that it holds only finite values. On long blocks this second pass costs a full extra trip through memory. I want the non-finite check to come from the same pass that builds the feedback copy. If any delayed sample is NaN or infinite, the wet path must still be silenced exactly as it is today.

Today `runDelayLoop` reads each chunk of up to `delayLoopLength` samples from the delay line into `delayed[c]`. It then uses `std::memcpy` to copy that chunk into `feedbackChunk[c]`. After all chunks are done, it calls `allFinite` over the full `n` samples of each channel and calls `silenceWetPath` on the first failure. That final scan touches every sample again after the copy has already touched it. I can fold the check into the copy by replacing the memcpy with a vectorised pass through `forEachGroup`. That pass loads each group, stores it into the feedback chunk, and ORs into an accumulator the lanes where `x - x` is not equal to zero. That expression is zero for finite values and NaN for NaN or infinity, so the compare marks exactly the non-finite lanes.

The accumulator lives in an aligned eight-float array, `notFinite`, which starts at zero. Each group loads it as the current vector type, ORs in that group's result, and stores it back, so the state survives between chunks and between groups of different widths. I use eight floats so the widest vector fits. A narrower type only touches the leading lanes, and those still get ORed in. At the end, a set lane is an all-ones bit pattern, which is a NaN, so running `allFinite` over the eight flags tells me whether anything was seen.

The lambda captures by value, so I pass plain pointer arrays: `readBack` and `chunks`, with the second channel's source set to null when there is one channel. The loop runs only up to `channels`, so the null is never read. Tails use `loadFirst` and `storeFirst` with `count`. I need to confirm that `loadFirst` fills the unused lanes with finite values, or the tail could set false flags. Tests should cover mono and stereo, NaN or infinity placed in a tail or in a later chunk (it must still silence), and finite input that must produce output identical to the old behaviour.